On the price list's series tab, picking a series that uses the main table hides that series' own price grid. When that happens, the series choice and the pricing rule row drift down and spread out over the empty space. They should stay at the top of the tab in the same place they hold when the grid is shown, so the form doesn't jump around.

In Form5::buildSeriesTab the series page is a layout holding the series choice (Combo2), the rule fields (Text3, Text4) and MSFlexGrid2. The grid is added with a stretch factor of 1 and starts hidden. While the grid is visible it takes all the spare height. Once it is hidden, nothing in the layout claims that room, so the layout hands it out among the remaining rows and they slide apart. I plan to add a trailing stretch with factor 0 after the grid. When the grid is shown, its factor of 1 should win the spare space. When it is hidden, the stretch soaks up the leftover height and the rows stay put. Another option is to pin the rows with a top alignment, but that would probably change how the grid fills the page when it is visible.

The test should read where Combo2 and Text3 sit, mapped into SSTab1, while the series still has its own tables. It should then switch Combo2 to the main table, confirm Frame6 is hidden, and check that both positions are unchanged. The existing designed-size checks stay in place so the window does not grow either.